Which buttons the invoice window shows depends on what the clerk did just before, not on the bill actually on screen. The result can disagree with the bill, for instance after recalling a stored bill over one still being composed. I want visibility to follow from the bill alone. A recalled bill should be read-only, with print, preview and new bill but no add-plant or purchase. Recalling over a composed bill should ask before discarding it. The window should also take its database connection and printer lookup when it is built. The bill store should total each line itself.

Today the window keeps four flags, m_addPlantShown, m_purchaseShown, m_printShown and m_newBillShown. startBill clears them, and each action sets or clears them before calling updateButtons. Since every path has to remember its own flags, the buttons describe the history of clicks rather than the bill. A path that forgets one, such as a recall landing on a bill that had customer and lines, leaves add-plant or purchase showing on something that can no longer be bought. The window also owns a database path and a lazily reopened m_db, resetting it on errors. Its printer comes from QPrinterInfo::defaultPrinter() unless a test overrides it later through setPrinterFinder.

I want the buttons computed from the bill's state. A fresh bill shows only add-customer and search. A bill with a customer adds add-plant and new bill. A bill with at least one line also shows purchase. A purchased bill shows everything. A stored, recalled bill shows print, preview and new bill but not add-plant or purchase. I could keep the flags and patch the recall path, and that is what the current code invites. But the next action added would bring the same drift back, so deriving the set is the lasting fix.

Construction changes with it. The window takes a connection factory and a printer source in its constructor, instead of a path plus a later setter. Connection handling then sits behind something that can reconnect and drop its connection, rather than the window resetting a unique_ptr itself. The test fixture's reopen and the unreachable-database test must build the window that way, passing a connector for the shop path and a lambda returning an empty QPrinterInfo. The other suites that construct the window need the same treatment. The store side changes too. Bill lines lose their caller-supplied total, because the store sums the bill itself, so every commit in these tests drops the fifth field. The nested BillStore types move to free-standing BillLine and NewBill.

Recall over a composed bill now asks the clerk before replacing it. The fixture's recall helper gets a replacing flag that queues a yes before clicking search. The data-driven test passes it whenever the window's bill already has lines. A plain recall on a fresh window queues nothing extra, so existing recall tests keep their dialog scripts.

The edge cases I want covered are these. A customer number that isn't found must leave the fresh buttons. A refused line, quantity 9 of plant 4 on a customer, must leave the customer-only set without purchase. Starting a new bill after a purchase must return exactly to the fresh set. Recalling bill 12, committed up front with one Areca Palm line for customer 5, must show the stored set. It must show the same set when recalled over a composed bill. That last case is the regression the flags allowed.

So the test walks short step scripts, from customer and plant through purchase, new bill and recall, and compares visibleButtons against an expected list per row. It pins visibility as a function of the final state, whatever path reached it. I still need to check that ensureLoaded no longer relies on the constructor's old render and updateButtons calls, and that startBill now sets the initial state on its own.